A UI client talking to the proxy has no way to ask what the test engine is doing right now, or how the last task of its own session ended. While a task runs, every command except "?" and `interrupt` is turned away as busy, so a client cannot check progress without waiting. The proxy should accept a `status` command at any time, even mid-task, that reports the engine state and the running task. It should also accept a `record` command that returns the JSON record of the session's last finished task. Both should appear in help.

Today handleRequest checks the poll word, then handles `interrupt`, then rejects anything else with the busy rule when curRunner is non-null. After that it looks the word up in kUiCommands. kUiCommandWords is built from the poll word, the interrupt word and the table entries, and is probably what the request parser matches against. A status query is only useful if it works while a runner is active. So it has to be served before the busy check, next to `interrupt`, and not live in the table. I'll add kStatusWord to the fixed prefix of kUiCommandWords, grow the array to 3 plus the table size, and shift the table entries to start at index 3. The comment above kUiCommands also needs to list `status` beside "?" and `interrupt`.

`record` is different. It reads something stored when a task finishes, so it can go in kUiCommands with the same flag as `version` and `help`. A fetch cannot run while a new task is going, since the busy rule turns it away, so it never hands back a record that is about to be replaced. recordFinishedTask now saves the formatted line in server->taskRecords per session. It saves it even when formatting fails and the length is 0, so that an old record cannot be taken for the current task's. handleRecordRequest has to return "none" for that empty case. appendJsonString is there so the status reply can embed the running command as escaped JSON. It cuts the text at a character boundary when the text does not fit.

Tests should pin down that `status` answers while a task is running instead of returning busy. They should check that `record` returns only the caller's session record and handles the empty stored line. Both help topics should resolve.